When olvide is started in desktop mode with no display available, such as over SSH or in a bare container, it should not push ahead into Qt and fail there. It should exit with status 1 and print a clear message that points users to --run or --dump.

Today runDesktop constructs QApplication straight away. If neither X11 nor Wayland is reachable, the failure comes from inside Qt, in Qt's own words and on Qt's terms, not from olvide. I want to check before QApplication is built. The check asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. QT_QPA_PLATFORM counts because anyone who picks a platform such as offscreen on purpose has to be let through. An empty string must count as unset. I don't try to probe a real display connection: that is platform-specific and heavier than this guard needs to be.

On failure I print one line to std::cerr and return 1. That happens before the splash and before any timing is used, and the existing `started` timestamp is taken first, which does no harm. The header gets a declaration and has its comment on the return status updated, so tests can call displayAvailable directly. A test should clear all three variables and expect false, and it should expect runDesktop to return 1 without constructing QApplication. It should then set each variable alone to a non-empty value and expect true, and check that an empty value still gives false.